Language detection keeps redoing the same letter work on every text. For each letter a text uses, the engine looks up that letter's key and works out again whether any candidate language model holds it and where its hits are, even when the list of allowed languages has not changed since the last text. The letter keys themselves are built at run time on first use. Detection should remember this per-letter work between texts for the same allowed-language list and give exactly the scores a fresh identifier gives, including after the allowed list changes.

Today `NgramKey` lives out of line and runs a 16-bit loop. Each step folds h modulo 32749 (32768 leaves 19) and xors every h into x. `LetterKey` fills a function-local static array of 256 keys on first call, so every call goes through a guarded static. Then, for each text, the letter pass asks which candidate models hold a letter's key and where its hits lie. It does this from scratch, though the `Candidates` entry kept in `Remembered` already belongs to a set of allowed languages and could carry that answer. `Remembered::Find` gives out only const pointers, so nothing found there can be filled in later.

I want the letter keys known at compile time and the per-letter answers stored in the candidates entry. In `NgramKey`, each h is simply the bytes read so far, taken as one number, mod 32749. With the four bytes packed into a 32-bit w, the first h is four[0] itself (less than 32749), and the rest are (w>>16), (w>>8) and w mod 32749. That gives a short constexpr function with the same results. `kLetterKeys` can then be a constexpr table, and `LetterKey` just indexes it. The table sits before the class, so it spells the boundary as 0xFE and cannot use `kBoundary`; a comment ties the two together. A per-engine cache of keys would also work, but the keys never depend on the model, so compile time is the plainer home.

In `Candidates` I add a bitset of letters already worked out, a bitset of letters some candidate holds, and for each unit where its hits start (`letterFirst`) and how many there are (`letterHits`). These are filled lazily the first time a text under that entry has the letter, which means `Find` must return a mutable pointer. The main risk is stale state. When `Remembered` runs out of room and makes an entry again in another's place, the new entry has to start with all of these cleared. Otherwise a letter held only by a model that has since left the list would still count.

The test should build models where only one language holds 'q', then run one engine through more allowed lists than it keeps candidates for, including repeats. After each list, compare codes and scores bit for bit with a fresh engine loaded with the same list. Separately, the constexpr charset letter table in the other file goes the same compile-time route.